The codebase's formatting has drifted from the project's clang-format style. Some switch statements put each case label, its call and its break on one line. Some calls and conditions run past the column limit. Some trailing comments use a different spacing from the rest. The result is that running the formatter, or a formatting check, reports diffs in several files, and real changes get buried in whitespace noise during review. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In the MIDI synth source, the event dispatch switch puts most arms on a single line: the note-off, key pressure, CC, program change, channel pressure and pitch bend calls each sit on the same line as their case label and break, and so does the default. The note-on arm and the sysex arm already use the multi-line form, so the switch is internally inconsistent. That is the cause here: the formatter does not allow short case labels on a single line, so it wants every arm split out. The two trailing comments on position_ and synthPos_ have two spaces before the slashes, while blockPos_ just below has one.

I could tweak the configuration so the existing compact style is accepted. But the rest of the code, and the other files touched alongside (the dataBytes switch, the long invokeMethod calls in the player, the long header check in the parser, the test helper), all point to the formatter's output being the agreed style. So the better choice is to run the formatter over everything and accept what it produces, rather than hand-tune individual spots. Every arm keeps its exact call and argument expressions, including the pitch-bend combination of data1 and data2 shifted by 7, and its break, so there are no fall-through changes.

Because this is whitespace only, what matters is that nothing semantic moves. The existing tests should pass unchanged. The real pin is a formatting check in CI, or run locally, that reports no diff after this, so the style stays enforced from here on.